Checksumming a record or the whole image reads every byte through the bounded single-byte read. That means one bound test per byte, which makes these checksums slower than they need to be on a hot path. The sums should be computed quickly over a whole stretch at once, with exactly the same results as today, including bytes past the end counting as zero.

Today imageSum loops over filemap::kImageSumLength bytes and adds r.u8(i) for each one. blockChecksumByte does the same over [start, start + length), keeping a wrapping uint8_t sum and returning its complement. Each u8 call does its own bound test, which probably keeps the compiler from vectorising the loop. I want a sum(off, len) on the reader that clamps once and then adds over a raw pointer. If off is at or past size_ it returns 0. Otherwise n is the smaller of len and size_ - off. Comparing against size_ - off rather than computing off + len avoids overflow. The summing runs in fixed 64-byte blocks, then 8-byte words for the short record blocks, then single bytes for the tail. Fixed trip counts let the compiler add many bytes at once even at -O2, which a plain std::accumulate may not.

A uint32_t total is enough: the image-sum comment already shows its length times 255 fits. Truncating the complement to eight bits gives the same byte as the old wrapping sum, so blockChecksumByte can just call sum. Tests should compare sum against a per-byte reference for lengths around 8 and 64, for off at or past the end, and for ranges that straddle the end.